In the report preview, a printed amount is only text, so a reader cannot go from a figure on the page back to the journal rows that make it up. Double-clicking an amount, or pressing Enter on it, should open those rows. This saves readers from hunting for the entries by hand when checking a report.

The interface the layout engine implements for elements gives them fieldValue, total and unlessRepeated. With those, an element can fetch the value of a field in the current row, but it cannot learn where that value is kept. So when a text item is laid out, nothing records which dataset field it came from. The page view therefore cannot tell which amounts have anything behind them.

I'll add a pure virtual address next to fieldValue, taking the same source and fieldName and returning std::optional<EnderecoValor>. In LayoutEngine it follows fieldValue's fallback: a null source becomes the report's data source, and it returns nullopt when there is still no source or the source is at eof. Otherwise it asks source->address. Every other implementer of this interface, probably a test double, now has to override it. Elements that print fields should store the result in TextItem::address. A test should pin down that a field printed from the current row carries its address, and that a source at eof yields none.